When two programs save the same configuration file, the merge has to work out which feed in the file is which loaded feed. Today it guesses from the feed's settings, its description and its place in the list. That guess fails for twin feeds with identical settings, for a feed one side renamed while the other edited it, and for edits that delete a neighbouring feed. A feed can then take another feed's changes, or lose its own. Each feed needs a stable identity that is kept in the file, so both writers pair feeds correctly whatever either of them changed.

Right now a TFeedConfig has no identity of its own. The merge pairs feeds by content. It first looks for feeds that are equal apart from run state, using a helper that copies the feed with Assign, overwrites LastRun and RunImmediate, and then calls SameSettings. After that it falls back to "differs only by description", then "same description", then "same place". SameSettings compares LastRun and RunImmediate along with everything else. That is why the helpers have to copy a feed just to ignore them. The heuristic cannot tell twins apart, and pairing by place goes wrong as soon as one writer deletes a feed.

I'll give each feed an Identity string: 128 random bits written as 32 lower-case hex digits. A new TFeedConfig gets one in its constructor. Assign copies it, because the merge and loaded-feed snapshots rely on a copy being the same feed. The header comment will say that a duplicated feed meant to stand alone must take a new identity afterwards. Callers that duplicate feeds, such as a "copy feed" command in the editor, probably need a look for that. SameSettings keeps identity out of the comparison, because it answers "same settings", not "same feed".

For randomness I'll call getrandom in a loop and retry on EINTR. If the call fails with any other errno, such as on an old kernel without it, I fill the remaining bytes from std::random_device. A zero return just loops again. I chose this over seeding a std::mt19937, since identities from different processes must not collide. I also add IsFeedIdentity, which accepts exactly 32 hex digits in either case. The reader lowercases what the file holds before it checks and stores it.

While I'm here, SameSettings gets a second parameter, ARunState, which defaults to true so current callers keep their behaviour. When it is true, RunImmediate and LastRun are compared up front. When it is false, they are skipped. That lets SameApartFromRunState become a single call with no throwaway copy. The other merge code then pairs feeds by an identity map instead of the place and description fallbacks. The serializer writes and reads the new feedid attribute. For files without it, or with a malformed or duplicate value, it derives a deterministic identity from the feed's content and how many identical feeds came before it. Two programs reading the same old file therefore agree on the identities.

Edge cases. A file with no feedid has to produce the same identities in every reader, and the derived value must not clash with a random one already taken. A feedid in upper case is lowercased, not rejected. A feed copied in a text editor repeats another's feedid, and the second one gets a new identity with a warning. Assign must copy Identity, or snapshots would stop pairing with their source.

Tests should check the following. NewFeedIdentity returns 32 lower-case hex characters and differs between calls. IsFeedIdentity rejects lengths 31 and 33 and non-hex characters, and accepts upper case. Assign preserves Identity. SameSettings ignores Identity, detects a LastRun difference by default, and ignores it when ARunState is false. On the merge side, two twins edited differently by two writers each keep their own edits, and a feed renamed by one writer and edited by the other ends up with both changes.